The update-mode tests check current thumbnails in two separate places. One test uses the awkward library. Another uses a small folder of a large photo, a square turned photo and a mirrored one. Neither test covers everything. The fast, orientation and colour-profile round trips never run together over one full library, and only the small folder is checked to end byte for byte equal to a fresh default run. I want one test over a single library that walks through all these option changes and then checks the thumbnails against a fresh run. The file's header comment should also mention edited photos.

Right now `KeepsOnlyThumbnailsThatAreStillCurrent` runs over the awkward library alone. It uses a `Made` helper that returns `thumbnails_made`. It expects 13 thumbnails, then 0, then 1 after zebra.jpeg is rewritten. After that it expects 1 each for turning off orientation, turning off profiles and going back to defaults. Last, it loops over Quality, thumbnail size, Grayscale and UpdateHTML. `CurrentThumbnailTest` is a separate test that builds its own folder with `Photos`: big.jpg, square.jpg with orientation 6, and mirrored.jpg with orientation 2. It checks fast and unturned runs against an exact run and ends with a byte comparison against a fresh gallery. The two tests overlap. The only byte comparison covers three photos, and it never follows an orientation or profile round trip on the phone's photo.

I'll fold both into one test. A `Library` helper builds the awkward library with `GalleryInto(..., MakeAwkwardLibrary(tmp))`. It then writes the three extra photos under a `turned/` directory and adds that directory to `settings.Output.Directories`. I'm adding a directory rather than putting the photos in `photos/`, so the awkward library stays as it is. The counts then add up plainly: 13 plus 3 gives 16.

The test drives a table of runs through a local `made` lambda. The lambda copies the settings, applies `SetFields` and returns `thumbnails_made`. Each row holds field overrides, `ImagingOptions` and the expected count.

The sequence starts with a fast run that makes all 16. An exact run then remakes only big.jpg, the one decoded at a reduced scale. A second fast run makes 0, because a fast run keeps exact thumbnails. Turning orientation off makes 3: square.jpg, mirrored.jpg and the phone's photo. The first two keep their size when turned, so this pins down that the turn is seen even where the size stays. Repeating it makes 0, and defaults then make 3 again. Turning profiles off makes 1, since only the phone's photo has a profile to leave out. Defaults make 1 again, and a final default run makes 0. After all that, `Files(tmp.file("thumbs"))` must equal the output of a fresh default `RunGallery(Library(fresh))`. That equality is the real point: the round trips have to land on exactly the bytes a clean run makes, across the whole library.

The edited-photo check stays after the byte comparison. zebra.jpeg is rewritten at the same size with a different quality, and only its newer time can tell, so one thumbnail is remade. The setting-change loop keeps Quality, thumbnail size and Grayscale. Each of these must remake all 16, then 0, then 16 on return to defaults. I'm moving UpdateHTML=0 out of the loop. Its pattern differs: 16 and 16 again because nothing is kept, then 0 on defaults. The old loop hid that behind conditionals on `changed.Output.UpdateHTML`. Three plain lines state it more clearly.

The header comment gains "so is a photo edited", because the test now states that case alongside the option changes.

In the helpers, `JpegSegments` and `JpegSegment` come out of the shared testing code. The helper header's description also stops mentioning JPEG markers read byte by byte. Before deleting them, I need to confirm that no other test still includes or calls them, or the build will break.